The session picture, in both SVG and PNG, is built whole in memory before anything is written. For PNG that means a full uncompressed pixel buffer, four bytes a pixel, for the entire session. It also means the full compressed stream and then the whole file as a byte vector. An hour-long exam has thousands of frame rows, so drawing its picture takes memory that grows with session length and can dwarf the judging itself. The picture should be written to a stream as it is drawn, so a long session's picture is never held whole. The existing string and vector results should keep working.

Today `Draw` builds one `Scene` holding every text, box and circle for the whole session. It also fixes the picture's width and height. `PicturePng` then allocates `pixels` at width times height 32-bit values and rasterises the whole scene into it. Next it feeds every row to a `Deflater` that appends all its output to a `std::vector` named `out`. Only after that does it assemble signature, IHDR, one big IDAT and IEND into another vector. `PictureSvg` likewise concatenates everything into one string. Every piece scales with the number of frames. The pixel buffer is the worst, because each frame adds `kRow` rows of width pixels.

The layout itself is already banded in practice. There is a header of verdict text and column labels, then one `kRow`-tall band per frame, then a 10-pixel margin. No shape crosses a band boundary: the mark box spans exactly `y` to `y + kRow`, and the circles and time text sit around `centre`. So I split the work. `Measure` computes only the header texts, the header height, the width and the total height; it needs the texts for width because long rule details widen the picture. `FrameBand` produces one frame's scene. A `Bands` template calls a callback with each band's scene, top and height in order, finishing with an empty margin band. Width must be known before any band is drawn, because the mark box uses `width - 4`. That is why measuring comes first.

For PNG, a `Band` class owns just the pixels for one band, offset by `top`. `Set` drops anything outside the band, which matches the old clipping to the image. Each band draws and then deflates its rows immediately. The `Deflater` takes an `std::ostream` and keeps a fixed 64 KiB buffer. It emits an IDAT chunk whenever the buffer fills, and a final partial one on `Z_FINISH`. PNG allows the zlib stream to be split across any number of consecutive IDATs, so this is legal. `Chunk` now writes to the stream. It builds the chunk in a small string so the CRC can cover type plus data. The IHDR still needs width and height up front, which `Measure` provides without drawing.

The finishing flag needs care. Only the very last row of the image may pass `Z_FINISH`. `Band::Deflate` takes `last`, and the caller sets it when `top + height == layout.height`. That holds for the margin band, which always exists with height 10. With zero frames the margin still follows the header, so the stream still finishes. I also have to flush a non-empty buffer on the last call even when it is not full, and not emit an empty IDAT when nothing is left.

The public interface gains `WritePictureSvg` and `WritePicturePng` taking an `std::ostream`. The old `PictureSvg` and `PicturePng` stay as thin wrappers over an `ostringstream`, so existing callers and tests are untouched. The header probably needs the new declarations and an `<iosfwd>`. The command line's `--picture` path should probably move to writing straight into an `std::ofstream`, and a benchmark of an hour's capture can then measure peak memory. Both of those still need a look.

Tests should pin that the PNG decodes to the same dimensions and pixels as before. This matters most when the compressed data spans several IDAT chunks, so a session long enough to exceed 64 KiB compressed is worth including. Each chunk's CRC should verify, and IEND should follow the last IDAT. The SVG output will not stay byte-identical to the old string, since element order across bands changes. It now interleaves boxes, circles and texts per band rather than grouping all boxes first. That changes text order but not rendering, because each band's shapes don't overlap other bands.